The command-line checker always uses the stored format choice, with no way to pick formats for a single run. I want a --formats option that takes a comma-separated list of format names, in any case, or "all". It should override the stored choice for that run only. Unknown names should fail as a usage error.

Right now CliOptions has no field for formats, and OptionId has no entry for them, so a run's formats come only from the stored settings. I'm adding an optional FormatChoice to CliOptions. Leaving it unset means "use the stored choice", which keeps the default behaviour unchanged. To get the FormatChoice type I need to include cli/load_settings.h. I'm also adding a Formats entry to OptionId, right after Recursive, so the option table and the dispatch in Take can route to it. For parsing I'll reuse ParseFormatChoice and its error text instead of writing a second parser. That keeps the settings file and the CLI agreeing on the names. The help, bash completion words and usage header should all come from the format table, so no text falls out of date.

Tests should pin down several cases. "all" turns on every format. Mixed case like "cab,Lzh" is accepted. A trailing empty word is tolerated. Unknown names, a lone comma, and a missing value are all rejected with kExitUsage, and the refusal names the bad word. Another test should check that the help, man page, completion and README each name every format.